The global configuration object is one long flat list of about sixty members, such as SmsUsu, EmailSmtp, TabletExe, SeguridadDocBorrar, UsuarioId and IvaArray, plus three loose IvaXxx methods. Nothing says which settings belong together. A feature that only sends email cannot see at a glance which fields it relies on, and naming is uneven: TableDirCopiar sits among the Tablet fields, and swCie and CurrencyString have no prefix at all. The config should be organised by area (paths, SMS, email, zip, security, LOPD, shadow, agenda, tablet, VAT, user, consultation, reports, desktop, OSD). Defaults must not change, and every caller must keep working.

Right now TklConfig carries everything as direct members. The prefixes (Sms, Email, Tablet, Seguridad, Agenda, Usuario, Iva) already mark out the areas, but only by convention. A few members break the convention. TableDirCopiar drops the "t". swCie, swCopago and CurrencyString have no area prefix. swModoRestringido and DobleClicDiarioVisitas are per-user settings read at login, yet they are named like general flags. The VAT logic is three member functions, IvaCargar, IvaCargarArray and IvaTipo2Por, that touch only IvaArray.

I want nested structs, one per area, each held as a plain value member, so a caller writes klConfig->Email.Smtp. I could split the config into separate global objects. That would mean many new globals and a change to how LoadStartupConfig creates klConfig. Keeping a single TklConfig with grouped members keeps ownership and lifetime exactly as they are today. Every access changes only from a prefix to a dot.

The VAT methods move into TIva as Cargar, CargarArray and Tipo2Por, because they depend only on the array. CargarArray stays const and still fills a caller-supplied array. Tipo2Por keeps its bounds check: values below 1 or above 3 give 0, otherwise it indexes Array. The constructor now sets Rutas.Exe and Zip.Path from ProgramFolder and DesktopFolder. DesktopFolder stays a static on TklConfig, and Distribuidor, GetRnom and SetRnom stay on TklConfig too.

While grouping, I fix the odd names: TableDirCopiar becomes Tablet.DirCopiar and FicheroLopd becomes Lopd.Fichero. I place the loose flags where they are used. The user flags go into TUsuario. swCie, swCopago and CurrencyString go into TConsulta. swNumerarCitasFDH, NetcitaUrl, NomExe and the "running as agenda" flag go into TAgenda. RicheditAlt and DesplazamientoCabeceraInfmed go into TInformes. ClicConfigEscritorio becomes Escritorio.ClicConfig.

Every default initializer has to carry over unchanged. That covers the three file names, SombraAlpha 128, TabletClipboard 1, LopdAvisar true, both agenda permissions true, swCie true, RicheditAlt "C", AgendaNomExe "citaria.exe" and the zero array. The INI reader overrides SombraAlpha with its own 96 fallback, and that behaviour stays.

The work is mostly mechanical and wide. LoadDatabaseConfig, LeerIni, PatientFilter, LoadStartupConfig and the IVA implementations all need renaming, and so does every dialog or report that reads these fields. The compiler catches any access I miss because the old names will be gone. The risk is a value that ends up assigned to the wrong area, for example a Seguridad field fed from the wrong column.

So a test should start the application against a seeded database. It should set the CONFIG columns (SMS credentials, provider 2, zip password, the five security levels, LOPD 'S', netcita URL) and the CONFIG2 values. Then it should check that each value arrives in its area. Sms.Proveedor should become 5, since 2 maps to 5. Lopd.Avisar should be false. The decrypted SMS and zip passwords should match. The existing citaria test should also keep confirming that Agenda.Exe is set.